At start-up the automatic update check launches the updater before the login window exists, so the updater takes the screen's centre. That is where the login window then opens, so the two overlap and the updater hides the login window. The updater should open beside the login window's position instead, so neither hides the other.

Today AppConst::startUpdate(bool automatic) passes "--over=" with a frame only when mainWindow exists and is visible. Otherwise it adds no position, and the updater centres itself. Startup::run calls startUpdate(true) before installTranslators and before any login window is made, so the frame branch is skipped every time. The login window then centres itself with its own arithmetic on the primary screen. The cause is that the caller cannot say where a window that does not exist yet will appear.

I'll give startUpdate an optional QRect owner, defaulting to an empty rect. The shown main window's frameGeometry still wins; otherwise owner is used, and only a valid rect produces "--over". The login window needs one place to compute its frame before it exists, openingFrame(), and its constructor must size and move itself from that same value so the two cannot drift. I could instead delay the update until the login window is shown, but that delays the check.

Edge cases are a missing screen and a screen smaller than the window, where the size must be clamped. A test should pin down that "--over" carries the owner rect when no main window is visible, that a visible main window overrides it, and that an empty rect adds no argument. It should also check that the "manual" argument is still added only for a non-automatic update with a frame.